An output record's frame rate, frame size and display aspect are held as free text ("30000/1001", "320x240", "4:3"). Every caller formats strings, and the encoder parses them back later. A malformed value only shows up when a task applies it. The record's frame size also never goes in with the record's other fields. It arrives later as the default "s" line. These three settings should be held as typed values, each with a clear "not set" state. The record's size should be applied with the record, and it should win over an ExtOptions "s" line as the default size.

Today TOutputOptions keeps FrameRate, FrameSize and AspectRatio as std::string. The option table feeds "r" and "aspect" from the record by passing the text through the same parsers used for command-line lines. The "s" row has no record feed at all. TFFEncoder::ApplyOutputOptions instead puts o.FrameSize into choices.defaults, so the record's size reaches the task only as an "s" line after the record is taken in. Preset application copies these values with setText. As a result, a typed value from code goes through a round trip of formatting and parsing, and a bad value surfaces late.

I'll add two small value types in the header. One is a width/height pair and the other is a num/den ratio, used for both frame rate and aspect. Both default to zero, with IsSet() requiring both parts to be positive, and both get defaulted equality. Keeping the ratio type shared is simpler than separate rate and aspect types. It also matches how the table reads them: a rational for the rate, num/den as a float for the aspect. Zero stays "not set" the same way the empty string did.

Other code has to follow. The table rows need feeders that check IsSet and write the rate, the aspect with aspectSet, and the width and height. Presets should copy only values that are set. The encoder keeps the record's size separate from the text defaults. An "s" line becomes the fallback only when the record has no size. Extra video streams get the typed size through a new task hook. The comment on the stream choices has to say that the record's size goes in typed. Tests should pin three things. The full record must produce "s" with 320x240 alongside "r" and "aspect". No separate "s" line may directly follow "(record)". The "newvideo" stream must still take the record's 320x240 when no line names another value.